Resolving a printer instance's settings (stored properties, default device mode with the caller's valid fields applied, and the current form) and building the printer description both live inside device enable and write straight into the PDEV. A print path that drives the driver for a whole job needs the same results without a full PDEV, so these two steps should be usable on their own and behave exactly as enable does today. Building the description when the shared semaphore was never created should fail cleanly, not lock a null handle. A failed form choice should not leave the properties allocated.

Today FillPsDevData builds a ppd_view over pdev->pPpdData, reads the stored properties with GetPrinterProperties into pdev->pPrinterData, and takes the metric flag from flPrinter. It then fills pdev->dm with SetDefaultDevMode and, when there is a caller device mode, lets ValidateSetDevMode apply it. A refused device mode leaves the defaults and does not fail. Last, SetFormMetrics(pdev) picks the form. Separately, DrvEnablePDEV takes hPpdSemaphore in a SemaphoreLock and calls PpdCreate on the data file name. Each step reads from or writes to the PDEV, so none of them can run apart from it.

The new print session code needs these steps without a PDEV: it sets up a host printer from stored values and runs a document through the job runner. So I am splitting the work into two plain functions in the ymcko namespace. The first takes a data file name and a size out-parameter and returns the description. The second takes the printer handle, the description view, the caller's device mode, the device name, and three outputs: the properties pointer, the device mode and the form. FillPsDevData and DrvEnablePDEV then just call them with the PDEV's fields, so enable keeps its behaviour. I could give the print path a fake PDEV and keep calling FillPsDevData. But FillPsDevData also sets signatures, job state and page counts that mean nothing there. Passing explicit inputs and outputs keeps the dependency honest. The form step has to work from the handle, the device mode, the view and the metric flag. It cannot use SetFormMetrics(pdev), so I call choose_printer_form with those values and write into the form output. Whether that routine already has this signature, or still needs to be exposed next to SetFormMetrics, needs a look.

Edge cases. If hPpdSemaphore is null, the description builder sets the size to zero and returns nullptr. DrvEnablePDEV already treats a null pPpdData as failure, so that path stays the same. The size is zeroed first, so a caller never reads a stale size. When the form choice fails, the settings function frees the properties with EngFreeMem and nulls the pointer. A caller without PDEV teardown then has nothing left to free. For the PDEV, teardown probably checks pPrinterData for null before freeing, and that is worth confirming so nothing is freed twice. A caller device mode that is refused still does not fail the instance. I keep that comment on the step.

Other places to check: the print session has to call both functions in the same order enable does, description first. The header that the print code includes has to declare them. devmode_length and the ppd_view constructor stay as they are.

Tests should pin down several cases. A null semaphore gives nullptr with size 0. Valid stored properties plus a refused caller device mode still succeed, with default dmCopies. A caller device mode that sets copies shows up in the result. The metric flag from flPrinter reaches the defaults and the form choice. When no form can be chosen, the call returns FALSE and the properties pointer is null.